When a toggle button gets keyboard focus, it draws the style's focus mark, and that mark tints the whole face. A focused button then looks like neither on nor off, as if it had a third state. A player tabbing through the troop grid cannot tell whether the focused button is selected. Focus should still be visible, but the button's face and frame should keep showing on or off exactly as they do without focus. Tests should check this for both states, along with the existing tests for how the button looks and for cloning.

Today, when the button has focus, `ToggleButton::paintEvent` paints the background, the icon and the frame, then asks the style for `PE_FrameFocusRect` over the rect inset by 2. With the current style, that mark covers the face with a tint. The frame width `w` (1 when off, 2 when on) and the background colour are what show the state, and the tint hides them. So the trouble lies in handing focus to the style at all, not in how our own frame is drawn.

I could try other style options or another inset, but what the style draws is not ours to control and could change again. I would rather draw a ring of our own: a 2-pixel pen in a fixed blue, no brush, a rounded rect inset by `w + 1` from `outer`, so it sits just inside the frame whatever the state. The frame's pixels stay the frame colour, and the centre of the face stays the background colour. Drawing our own ring also means the `QStyle` and `QStyleOptionFocusRect` includes are no longer needed.

Other changes go with this. The troop grid now builds its icons per screen scale, so the button no longer needs `setPicture` (which built an icon and set the icon size). I'm removing it along with `setTag` and its copy in `cloneOf`. Callers use `setIcon` and `setIconSize` directly. The paint code should ask the icon for a pixmap at `devicePixelRatioF()`, so a multi-scale icon gives the picture drawn for that screen instead of a stretched 1x one. The existing tests `cloneCopiesLookAndHandler` and `faceShowsTheState` must switch to `setIcon`/`setIconSize` and drop the tag checks. Other callers of the removed members probably need a look too.

The new test reuses `faceShowsTheState_data`, so each state row gets checked with focus on. A disabled button takes no focus, so those rows skip. The button sits at 50,30 in a 100×60 window, away from the pointer, so no hover frame shows. The test waits for the window to be active, sets tab focus and waits until `hasFocus()` holds.

On a grab, the test pins the frame colour at x=0 and at x=frameWidth−1 on row 12, and the ring colour one pixel inside the frame, both on the side and at the top. Past the ring, at frameWidth+3, it expects the background, and also at the centre (20,12). Those points show that focus adds a ring and leaves the state readable. The exact pixel positions depend on antialiasing of the rounded rect, so I'm sampling mid-edge, away from the corners.